When a batch of quotes is fetched, any symbol whose request fails is silently dropped, so callers cannot tell which symbols failed or why. When the feed answers that it is overloaded or rate-limiting, the service keeps sending the rest of the batch anyway. Callers need to see the failures, and the service should stop a batch once the feed asks it to slow down.

Today fetchQuotes queues a batch and runBatch walks the symbols one by one. Each result is either appended to a QList<Quote> or thrown away, so a timeout, a bad response and an HTTP 429 all look the same: a missing quote. The HTTP status and any Retry-After header never reach the caller. I'll add a fetchBatch override to the header. It delivers a batch result with the quotes, a count of attempted requests, and one failure entry per failed symbol that carries the symbol. fetchQuotes stays as a thin wrapper that passes only the quotes on, so existing callers keep working. runBatch changes to carry the batch result instead of a plain list.

On a 429 or 503 I clear the remaining symbols, so the batch ends at once and nothing more goes out. Only the failing symbol is recorded, and the attempted count shows how far the batch got. classify also has to keep the status code and parse Retry-After, which is why it needs the current time. Tests should pin down a few things. After a 429 partway through, no further request is sent and the earlier quotes are kept. Other failures still let the batch continue. An empty list still sends nothing.